Remove the helper that saves the calling thread's current EGL context and restores it on scope exit; it appears to be unused and only adds upkeep. Also make the filter's pass-through path take its failure reason as an argument instead of reading a member, with unchanged output.

Today `SavedCurrentContext` records the current EGL display, draw and read surfaces, context and bound API at construction. Its destructor rebinds the API and makes the saved context current again. If no context was current, it calls `HeadlessContext::ReleaseCurrent()` and then rebinds the API. Its header comment also mentions a Windows form that keeps a device and context. I expect nothing calls it any more, but I still need to search the whole project for callers, including any Windows-side definition, before deleting the class from both the header and the EGL source. Any caller that borrows the host's thread and still relies on this restore would otherwise leave the wrong context current.

In the filter, `PassThrough` now takes the reason as a parameter instead of reading `failure` directly. `Update` passes `failure`, so the `SayOnce` text stays the same. The copy still runs only when `in != out`. A test should confirm that everything builds with no remaining references to the class. It should also check that a refused frame is copied through unchanged and logs the failure message once.